On the Details page of the personal panel, a note's Value cells take characters that the personal file cannot store, which holds only Windows-1252. Such text is quietly changed or lost later. When a value reaches its length limit, further typing or a long paste is cut off without any word to the user. The cells should refuse such input as it is typed or pasted, and a short, readable message should name what was not kept. The page should also report that the user typed, so edits can reach the file without pressing Done.

Today `DetailsPage::createControls` builds the note grid and returns whatever `create` returns. Nothing looks at the text going into the Value cells. Each cell is an `EditCell` wrapping a `QLineEdit`, and the cell already holds the value to `PersonalEntry::kMaxValueTextLength`, probably through a maximum length on the line edit. Extra typing simply doesn't land, and a long paste is cut short, with no feedback in either case. Any character outside Windows-1252 goes in freely and only breaks when the file is written. `paste()` just forwards to `noteGrid_->paste()`. The page also emits nothing when the user types, so whoever wants to save shortly after a keystroke has nothing to listen to.

The Notes page is getting the same treatment. That page sits on a `QPlainTextEdit`, which has no validator, so it has to strip bad characters after they land. Here I have a `QLineEdit`, so the cleaner route is a `QValidator` that returns Invalid for any text `isWindows1252` rejects. Rejected input never enters the cell, the cursor stays where it was, and `inputRejected` fires. I hook that signal to choose the message. If the text is already at `kMaxValueTextLength`, the refusal is about length. Otherwise it is about the character set. I considered filtering on `textChanged` the way Notes does, but that would fight the line edit's undo and cursor for no gain.

The message is a `QLabel` in the page's bottom-right corner, 12 pixels from the edges, in the same pale yellow as the Notes page. A single-shot `QTimer` hides it after `kRefusalShownMs`, which the header sets to 5000. `showFields` hides it at once, so a message from one entry doesn't linger over the next. A `refusal()` accessor returns the visible text, or an empty string, so tests can read it without poking at widgets.

Cells may be made again when the grid relayouts, so I wire them in a helper. It runs after creation and again at the end of `resizePage`. It skips any line edit that already has a validator, which keeps a second pass from connecting twice. The same helper connects `textEdited` to a new `edited` signal. `textEdited` fires only for user changes, not for rows filled by `showFields`, and that matches what the frame probably needs for saving after typing.

Paste is the gap. A Windows-1252 paste that overflows is truncated by the cell, and I'm not sure `inputRejected` reports that, since the comment I'm adding says the cell cuts it without a word. So `paste()` first finds the focused Value cell and reads the clipboard, then pastes, then shows the length message if the clipboard text could not fit. I check only when the clipboard is all Windows-1252. A paste with other characters is refused whole by the validator and already gets the character-set message, so this avoids showing two messages.

Tests should pin down several things. Typing a non-Windows-1252 character leaves the cell unchanged and makes `refusal()` report the character-set message. Typing at the limit gives the length message. A paste that fits shows nothing, and one that overflows shows the length message. The message is gone after `showFields` and after the timer runs out. `edited` fires on typing but not on `showFields`. Cells created by a `resizePage` relayout get the same check.